When an upgrade runs, the free-space check before extraction only counts the unpacked files. It ignores the backup the upgrade makes on the program folder's drive, which holds replaced files and the data folder. So the drive can fill partway through the upgrade. The check has to cover the backup too, and the backup must start only once that room is confirmed.

Right now `TCopy::ExtractSelected` enters the program folder and calls `EnsureSpace` with only `UnpackedNeeds(programFolder, SelectedComponents())`. Then it builds the hooks and extracts. The upgrade page saves replaced files into a backup. It probably also saves the data folder before the database changes. None of that space is counted, and the saving happens outside this one check. I'll let callers pass an extra `SpaceNeeds` map and merge it per drive root into the unpacked needs before the single `EnsureSpace`. They can also pass a `beforeFirstFile` callback that runs right after the check passes and before any file is written. The backup is then taken only once all the room is confirmed, and it happens before anything is overwritten.

Doing a second, separate check in the caller would miss the case where both needs share one drive. Merging into one map handles that. Both parameters get defaults in the header, so other callers keep their current behaviour. An empty callback is skipped. A test should use the backup and the extraction on the same drive, where each fits alone but the two together do not. It should show that the check fails and that the callback never runs.